Some list prints waste paper and look cramped even though their pages have room to spare. In the sales analysis, a long model name breaks onto two lines beside an empty category column. The rows grow taller and fewer fit on a page. A long name on the payroll wraps the same way beside the empty signature column. In the rebate list, the 12-digit amounts print in a smaller size although the page leaves about 8 mm free beside the table. Before a text wraps or a figure shrinks, it should use whatever room its neighbours and the printable width leave. The table must stay whole and inside the page.

Today the layout pass already lets a figure that lacks width borrow from the column beside it on the same row. It looks at each neighbour's widest texts and heading, and it keeps a small allowance so rounding cannot leave a figure short. A text that does not fit probably still just breaks onto more lines, and the detail row grows with it. Neither texts nor figures look at the strip between the table's right edge and the printable width. In the shop's lists that strip is real. The sales analysis columns add up to 180 mm of a 190 mm body, and the rebate list's add up to 182 mm. In the payroll the signature column is empty on every row. So a single long model or name makes every row taller, and 80 sales rows no longer fit on two pages.

What I want is one rule. A text that would wrap, or a figure that would shrink, first claims free room. That room can come from neighbours whose own widest texts and headings leave it, or from the page's printable width beside the table. It wraps or shrinks only after that. The neighbour-borrowing code now sits beside the layout class as loose helpers and a per-column struct. Widening it to texts and to page room would make that class unreadable. So I am moving the column decisions into a fitter of their own. The layout hands it a callback that sets the current row and returns an element's text. This keeps field lookup where it is, while the fitter can measure every row's text for a column.

The constraints that matter are these. Whole columns move, so each heading stays over its column. No two texts of one band row may overlap. Every line must fit its box, and nothing may go past the printable width. A column only gives up what its widest row text and its heading do not need. The summary's captions and the footer's page number sit in other bands. The overlap check should compare only items of the same band.

Two existing tests depend on there being no spare room: the detail row that grows with its longest text, and the figures that borrow and shrink alone. Under the new rule they would quietly pass for the wrong reason, or fail, because the page leaves room beside their tables. I'll give the test file a small helper that sets A4 margins so the printable width equals the table width. For a table of width w, margins of 10 mm left and 200 − w right leave exactly w. Those tests then keep checking what they were written for.

For the new behaviour I want tests shaped like the real forms. I'll build them through one helper with a 190 mm title, a 7 mm column header, framed 9 pt columns, summary captions and a page number. I also need a test data helper that takes arbitrary fields and rows, which belongs beside the existing product data.

The sales analysis test uses 80 rows, one of them with a 12-digit amount. It should print on exactly 2 pages with no row taller than 6 mm. The model should stay on one line at 9 pt, and the large amount should also stay at 9 pt. The payroll test should show the long name on one line, at no less than its breaking size, with no taller row. The rebate list's three large amounts should all print at 9 pt using the 8 mm beside the table, again with no taller row. Every one of these cases also gets the check that the table is whole. A matching check at the document level, on the actual forms, would confirm the forms benefit too.